When `rxt4 image` is given a file that is not a firmware image, it prints only a generic "invalid" line. Nothing says what was wrong: a missing file, no recognisable part, or a bad checksum in a named part or Dec record. Users need that reason printed under the existing line so they can tell a wrong file from a corrupted one. The end-to-end tests should check it.

Today `CFirmwareImage::Load` just returns false on every failure and keeps no reason beyond the file's open error. So the CLI can only print `kInvalidText`, and the end-to-end test pins stderr to that line alone. The library side now records which check failed, in which part and in which Dec record, and renders it through `FaultText`. The CLI should print that text as a second line after the generic one. In `CommandLineArgumentsAndImageListing`, the 64 zero bytes contain no Main, TSNM or Dec signature, so the fault is the no-part case. The expected stderr therefore becomes `kInvalidText`, a newline, "no Main, TSNM or Dec part found", and a final newline, while stdout stays empty and the status stays 1. The per-part wording (header cut, CRC, record length and so on) is better covered in the image unit tests than repeated here.

The fixture also needs a `PrivateSettings` rooted at the temp folder's "cfg" directory. The tool probably keeps user settings now; the download usage shows the port becoming optional, which suggests a remembered value. Without this, rxt4 runs under test could read or write the real user configuration, and results would depend on the machine. I construct it after `received` in the initialiser list to match the member order.